Elliptic and round-rectangle regions come out one pixel short on the right and bottom. A 0,0,10,10 region has a smaller box than the polygon or the filled ellipse would cover. These regions should span left..right-1 like the filled shapes, so clipping and hit-testing line up with what is drawn.

Today CreateEllipticRgn builds its QRegion ellipse from Width()-1 by Height()-1. CreateRoundRectRgn does the same: it adds a rounded rect of Width()-1 by Height()-1 to a path. The thinking was to drop the right and bottom edge. But a QRegion of width W already covers pixels left..left+W-1, so the subtraction takes off a second pixel. The region then stops one short of what a filled ellipse paints. I'll pass the full Width() and Height() in both places and update the comment on the elliptic one. The polygon path is probably fine as it is, but the test will cover it too.

The test goes in the region-combination test. It builds a 10×10 square polygon, an ellipse and a round rect (corner 4,4) over 0,0,10,10 and checks that each GetRgnBox equals CRect(0,0,10,10). For the ellipse it also checks that (0,0) is outside and (5,5) is inside. That confirms it is still a curve and not a rectangle. Empty rectangles keep giving an empty region.